The relink file dialog and the relink logic both reach into the whole provider container to find the library notifier, the repository and the session. That hides what they really depend on and makes them hard to test in isolation. Each should instead receive only the services it actually uses.

Today showRelinkFileDialog takes a Providers& and hands it to the static VideoRelink::relink. On failure it reads libraryNotifierProvider itself, asks VideoRelink::reloadSpace(providers, …) for the space, and calls loadVideos inside its own try/catch. So the dialog knows about the notifier, the providers and the reload rules. VideoRelink, for its part, resolves its services from the container at call time. It also takes a debug callback for diagnostics.

I want VideoRelink to be an object built from the services it needs: the repository, the library notifier, the session notifier, the current profile id and the profiles repository. relink, reloadSpace and a new reload then become member functions. The dialog takes a VideoRelink& and only calls relink and reload. The rule that "a failed load leaves the list as it was" moves into reload.

The header only needs a forward declaration of VideoRelink. Its comment must say that the relink has to outlive the dialog, because the coroutine keeps the reference across suspensions.

The page that calls the dialog must build or own a VideoRelink, which is probably why it can drop many provider includes. The debug callback is replaced by the library's log category.

A test should pin down two things. First, a failed relink triggers one reload in the right space and then shows the "重新关联失败" snack bar. Second, when reload itself fails, that failure does not escape the dialog.